When speech is set to a device that isn't connected, playback falls back to the default device. The text is still synthesized at the missing device's sample rate, so it plays back wrong. Speech should come out correctly on whatever device actually plays it.

Today Speech::speak reads the sample rate with output->sampleRate(m_device) before it calls play. It then hands that rate to engine.synthesize. The PlayOptions carry m_device, and if that device isn't available the output plays on the default instead. The synthesized samples are still at the rate of the device that was asked for and not found. I should ask the output which device the playing handle really landed on, with deviceOf(m_playing), and take that device's rate. That call only makes sense after play returns and the early return on failure has passed, so the rate lookup moves down to the synthesize call. I'm adding a comment there so no one moves it back above play. Asking for m_device again can't work, because the fall-back is only settled inside play.

The test builds a 44100 Hz sink with a single "usb" device, installs the output, and speaks twice. On "usb", there must be signal on that device and silence on the default. On "bluetooth", which isn't connected, the sound must reach the default, and the log must say "bluetooth is not connected". A rate mismatch isn't checked directly here. The peak checks only show that the sound went to the right place.